Texture loading is only checked against QImage for PNG kinds that QImage itself can write, and every one of those carries transparency in its own alpha channel, if it has any. Grey and RGB PNGs that mark one shade or colour transparent through a tRNS chunk go unchecked. For those files we want the staged RGBA pixels to match what QImage decodes, at every grey depth and for 8-bit RGB. The test should also prove the transparency really comes through. Otherwise a loader could silently drop it, or shift colours, on such files.

The existing test, pngOfEveryKindStagesWhatTheWholeDecodedImageConvertsTo, compares Texture2D's pixels with QImage's decode converted to Format_RGBA8888, but only for files QImage can produce. QImage cannot write a grey or RGB PNG with a tRNS chunk, so these files have to be built byte by byte. The test helper only makes RGBA files: rgbaPngBytes hard-codes colour type 6 and a row size of w * 4 * (depth / 8). I generalise it into pngBytes, which takes a colour type, computes channels from that type, and rounds the row size up in bits, so 1-, 2- and 4-bit grey rows come out right. It also takes an optional tRNS body that goes straight after IHDR. I keep rgbaPngBytes as a thin wrapper so its existing callers don't change.

The new test walks grey at 1, 2, 4, 8 and 16 bits and RGB at 8 bits. For each it picks a transparent value that the diagonal ramp of bytes actually holds: 0x0001 for grey in most cases, 0x0102 at 16 bits, and 0/1/0/2/0/3 for RGB. I compare against QImage, not against my own idea of the right result. QImage keeps low-depth transparent grey in a palette and turns the transparent shade black, and the loader should match that, not argue with it.

The test should pin down three things. QImage does report an alpha channel for the file. Every row of texture.pixels equals the matching constScanLine of the converted image, and I count differing rows so a failure shows its size. At least one pixel has alpha 0, so the test cannot pass trivially with an image that is fully opaque on both sides.